Today, when a second Lumora installation starts on a volume where another is already running, it is refused with exit status 1 and a message that does not say whether anything happened. A script that passes --no-wait needs to recognise this case reliably. It should get a status of its own, distinct from ordinary failure, and a message saying that nothing was done. The first installation should still finish normally.

The test for a second installation on the same volume currently starts the first run and holds it at a checkpoint gate in the middle of a file. It then calls m.Run(second) and expects status 1 and "Another Lumora installation is running on this volume." on stderr. Since the command line probably gains a --no-wait flag, the refusal needs to be tied to that flag explicitly. Without it, a second run would presumably wait for the first, and that would deadlock against a held gate. So in the test I build the arguments with m.Arguments(second), append "--no-wait", and run a Child directly against m.box and m.box.media instead of going through Run. I don't have a Run variant that takes extra arguments, and this keeps the test readable.

The expectations change to status 4 and the message ending in "Nothing was done.". That wording tells the caller the volume was left untouched. The status number has to match whatever the installer's exit-code table uses for this case, which still needs a check. Stdout must stay empty. Once the gate is released, the first run must still finish with status 0. I cover both orders, Keynote then PowerPoint and the reverse, so the refusal does not depend on which pass holds the volume. A comment above the test should describe the --no-wait behaviour.